Two speech problems need fixing. The debug log records each text when it is queued, not when it is spoken, so a line waiting behind one said whole looks as if it was spoken at once. A line dropped while waiting is logged too. Separately, a line said whole always interrupts. The game needs to queue a follow-up line, such as a die's outcome after its face, without cutting what is being said.

The debug record "speech{}: {}" is written at the top of on(Cmd::Speak&&), before refresh() and before the guard check. A text that arrives while guarding_ is held still gets logged then, as if it had been spoken. If it is later dropped, it was logged anyway. I'll move the record into say(), which is where a text is handed to the backend. Then it appears once, in speaking order, and never for a dropped text. It should also come before the `!backend_` early return, so a run with no backend still shows what would have been said. I'll extend the comment on say() to explain this.

say_whole currently hardcodes interrupt to true. I'll give it an `interrupt` parameter that defaults to true in the header, so existing callers keep their behaviour, and pass it through to speak(). The script side can then offer a queued variant.

Tests need to pin several things. The logged messages must appear in speaking order. Each should arrive roughly a line's time after the one before. A queued outcome must show as "speech:" without the "!" and must reach the backend with interrupt clear. Nothing said whole may be cut.